The per-service registration code builds its SOAP service descriptor through a long run of one-by-one field assignments, and the WSDL address is derived by reading the endpoint back off the half-built object. This is hard to scan and easy to get wrong. The descriptor should be set up in one place, consistently with the other registrations, producing exactly the same values.

Right now `registerService` default-constructs a `SoapServiceInfo` and then assigns `interfaceName`, `serviceName`, `portName`, `addressKey`, `ns`, `actionPattern`, `endpoint` and `wsdlAddress` one after another. `wsdlAddress` comes from `info.endpoint`, so it depends on the order of the statements. I want to compute the endpoint once into a local `endpoint` and build `info` with designated initializers, deriving `wsdlAddress` from that local instead of from a field of the object being built. I'll make the same edit in the FastApi, TTMesaj, Pelinta and TurkcellFastSms101125C registrations so they all read alike, keeping their `receiveTimeoutMs`, `literalParameters` and `soap12` settings.

Designated initializers only work if `SoapServiceInfo` is still an aggregate, and the designators must follow the struct's declaration order. So I need to check that the order I write matches it: `literalParameters` and `soap12` before `endpoint`, and `receiveTimeoutMs` after `wsdlAddress`. Fields I leave out, such as `operations`, fall back to their defaults, and `operations` is still filled in afterwards. A test should check that every registered interface keeps the same endpoint, WSDL address, action pattern and timeout as before.